Headless runs throw away all sound. A game started without a device gets a sound stub that accepts every request and does nothing. So there is no way to check what music a game plays, or when, in an automated run. I want headless sessions to actually drive the sound logic, with MIDI timing tied to the virtual clock rather than real time. When the user gives a MIDI log path in the options, the MIDI output goes to that file. When no path is given, the session stays silent as before.

Today the headless session holds a private `SilentAudio` class that implements `AudioOut` with stubs. `PlayWave` and `PlayTrack` return false, the MIDI ticker is ignored, and `Midi()` hands back a `NullMidiOutput`. Besides its `NullMidiOutput` member, the only state it keeps is a per-line volume map, set to 0xFFFFFFFF for wave, MIDI and CD. The MIDI ticker is dropped, so nothing in a headless run ever advances MIDI playback, and nothing records what the game sent. The session already runs on a `HeadlessClock`, so time is virtual. Any sound component that wants correct timing has to follow that clock, not a real timer thread.

I plan to move this into a reusable headless audio implementation under the headless platform folder, in place of the local stub. It takes an optional MIDI log path; an empty `fs::path` means no log. The session builds it from `options.midiLog`, which probably needs to be added to the options struct and the command-line parsing if it isn't there yet. Driving playback from the clock means giving `HeadlessClock` an `onAdvance` callback. `Run()` sets it so every advance calls `audio_.AdvanceTo(now)`. That is more deterministic than starting a thread, and it keeps recordings reproducible. The callback captures `this`. That is fine because the clock and the audio are both members of the session, and `audio_` is declared before `form_`, so it is built before the form takes its reference through `PlatformServices`.

Some parts still need a look. The new class has to keep the volume get/set behaviour the old stub had. Whether `<map>` is still needed here has to be checked. The midi_output include leaves this file. Tests should check three things: that an empty log path writes nothing, that the events logged with a path carry timestamps from the virtual clock, and that a MIDI ticker registered by the game fires as the clock advances.